The Windows service orchestrator has no break-glass window today. Boot and Stop carry placeholder comments where a break-glass check and its timer belong. The status readout reports only default break-glass minutes and ignores stored settings. Operators need a way to open, close and configure a timed window in which enforcement is suspended. The window must end on its own, must never survive a restart, and in the fleet edition must be allowed only when the organisation permits it. The organisation's network ACL also needs to be merged with the local network rules, checked against the driver's rule cap, and held under a single policy lock.

Right now the orchestrator header only forward-declares SentrionConfig. It knows nothing about break-glass. Boot has a placeholder where the boot check should sit, and Stop lists "break-glass stop events" and the "break-glass timer" among things still to come. LoadStatusBreakGlassMinutes discards the store and returns a default BreakGlassMinutes. Nothing in the service can open a window, time it out, or read the organisation's permission. Nothing holds the organisation network policy either.

For break-glass I'm adding four control verbs: HandleBreakGlass, HandleDisableBreakGlass, HandleSetBreakGlassSettings and GetBreakGlassStatusJson. HandleBreakGlass and HandleSetBreakGlassSettings take the raw request text, and each of the four returns the reply body, so the control server can dispatch to them directly. There is one end routine, EndBreakGlassWindow. It covers manual disable, timer expiry, organisation switch-off and boot cleanup. It writes the inactive row with a reason, emits an event and reconciles the drivers. It takes a BreakGlassEndSelector with a generation, so a timer that wakes late can only end the window it was started for and not a newer one. ClearBreakGlassAtBoot replaces the Boot placeholder and ends any stored active row with "daemon_restart". The event pipeline may not exist that early, so I keep that row in boot_break_glass_row_ and emit it when SetEventSubmit installs the producer's Submit. Boot also parses break_glass_enabled from the cached agent_settings, so org_break_glass_enabled_ is correct before any sync happens. The status loader should read the stored settings through LoadBreakGlassSettings.

The enforcement gate is just the inverse of break_glass_.active(). GateIsOn reads it without a lock because every driver path will ask. The actual push road (prefilter, host resolution, compile, push) does not exist yet, so I put the reconcile behind a gate_reconciler_ hook. With no reconciler, a reconcile pushes nothing and returns false; it must not pretend it succeeded. The same seam approach covers event_submit_ and net_lifts_rule_cap_. When the driver's cap-lift answer is unknown, it comes back as an empty optional, not a guess.

Locking is the part I have to get right. The order is break_glass_mu_, then the window's own mutex, then the store's. policy_mu_ is only taken after break_glass_mu_ has been released, never inside it, because reconcile-triggered pushes will take policy_mu_. Nesting them the other way round would deadlock a push against a verb. policy_generation_ advances on every organisation commit, organisation drop and local save. Work that runs with the policy mutex released can compare the generation and notice that its inputs changed. The timer thread waits on a manual-reset stop event and an auto-reset wake event. StopBreakGlassTimer goes into Stop after the tick thread is torn down, which matches the order the old comment gave.

On the network side, ApplyOrgNetworkAcl commits valid text, drops on empty text, and refuses anything else while leaving the previous policy in force. It reports the refusal. MergeNetworkPolicy produces the rules plus the organisation default action, where ParseAllowDeny returns 0 for exactly "allow", 1 for exactly "deny" and 2 for anything else. CheckMergedNetworkPolicy reports the first problem found: the merged rule cap, then a dry-run compile, then the driver's rule cap. App-list block:true entries are not enforced on Windows. I report their names once per new sequence, and again only when the list changes or an event insert failed.

Tests should check several things. A window ends at its deadline, using AdvanceTickCountForTesting so nothing actually waits. A stale-generation end leaves a newer window open. A row that was active at boot is ended with "daemon_restart", and its event arrives only after SetEventSubmit. In the fleet edition, an organisation switch-off closes an open window. A reconcile with no reconciler returns false. A refused ACL text leaves the old policy and the old generation unchanged.